The stop-signal test has a one-minute watchdog. When the query hangs after SIGTERM, the watchdog stops it by other means, so the hang goes unreported. A query that is still running after the stop signal should make the test fail plainly, not be rescued.

In the test, a helper thread raises SIGTERM with ::kill while the query runs. It then waits on a condition variable for up to 60 seconds for the query to finish. If the wait runs out, it calls DbQuery::StopQueries(). That stops the query by a path that skips the signal, so the query probably returns and the test carries on. It may even pass, and the real fault stays hidden: the signal did not stop the query. The fallback in the watchdog does more than unblock the run. It covers up the very behaviour under test.

I will change the timeout branch to call qFatal with a message saying the query still runs a minute after the stop signal. This aborts the process, so the failure is loud and the run still does not hang. A QFAIL would not do here. It only works on the test's own thread, and the main thread is stuck inside the query. The comment above the watchdog needs rewording to match the new behaviour. The normal path, where the query finishes within the window, does not change.